GaussianOutput.frame and reading a Gaussian output file handle bad arguments poorly. Passing a float, a str or an int too large for a C integer to frame() gives pybind11's generic "incompatible function arguments" error instead of a message naming the index. The path argument should accept what the other readers accept and fail the same way they do. Wanted: frame() raises TypeError naming the index for a non-integer, accepts numpy integers, and raises IndexError with the index as Python prints it when out of range. A missing file should raise OSError naming the path as the caller gave it.

Today GaussianOutput::geometry takes a long long. pybind11 converts the Python argument before my code runs, so a wrong type never reaches it. A call like frame(1.5) or frame("2") ends in pybind11's overload-mismatch TypeError, which lists signatures rather than saying what is wrong. An int beyond long long fails in that conversion too, not as an IndexError. read_gaussian_output turns the path into text with path_text and calls log::parse_log_file on it directly. Any OSError it raises therefore reflects the library's own path, not what the caller passed.

The shared bindings header now provides Given<Kind> wrappers plus to_integer, to_path, str_of and type_name, and the XYZ and GJF bindings are moving to them. I'll do the same here rather than adding my own isinstance checks. frame_of takes a Given<kind::Int> and geometry takes the raw handle. geometry calls to_integer(index, "index"), which accepts int, bool and anything with __index__ but refuses floats, then position_in against geometries.size(). Working on a py::int_ means an index of any size is compared correctly and never silently wraps. The IndexError message uses str_of(number), so a huge index appears exactly as given. The negative-from-the-end rule and the singular/plural "geometry/geometries" wording stay.

For the reader, I'll take a Given<kind::Path> and convert it with to_path(given.object, "path"). The parse runs inside on_file with path.native. Judging by the header, on_file probably releases the GIL and turns a vorm::FileError into the OSError that raise_os_error builds with the caller's filename. That behaviour still needs a check against the helper itself. The .def for frame keeps py::arg("index") = -1, so the Given<kind::Int> caster has to accept that default and the signature should still show int. The docstring gains the exact IndexError text.

Tests should cover these cases. frame() and frame(-1) both return the last geometry. frame(numpy.int64(0)) works. frame(1.5) raises TypeError "index must be an int, not float". frame(len(output)) and frame(2**100) raise IndexError with the full number and the geometry count. The singular wording should appear for a one-geometry file. Reading a missing file should raise FileNotFoundError whose filename is the argument as given, for both str and pathlib.Path, and a non-path argument should raise TypeError.